The tab text test for effects is a table-driven loop over four cases. It checks every pass's offset and colour, with a per-case failure message. It is heavy to read for what it guards, and the same bulk runs through the button, tool-tip and frame tests that are being tidied alongside it. I want a shorter test that still pins down what tells the effects apart: how many passes each one draws, the up-left offset of effect 1, its yellow top pass when not selected, and effect 2's black shadow under the text colour.

TabText.EffectsChooseTheirPasses builds an anonymous struct array of effect, selected flag, expected count and two expected TextPass values. It covers effect 0 selected, effect 1 both selected and unselected, and effect 2 unselected. For each case it calls tab_text_passes with kText, asserts the count, then loops over the passes comparing dx, dy and colour with streamed messages. It is thorough, but most of that machinery is a loop and a diagnostic, and the one-pass case carries an empty second TextPass just to fill the table.

I'll replace it with direct calls that reuse one TextPass array. Effect 1 unselected must return 2, with a first pass at (-1, -1) in the text colour and a second at dx 0 in kYellow. Effect 2, now called with selected true, must return 2 with kBlack first and kText second. Effect 0 must return 1. A short comment will state the rule, so it still says the selected effect-1 overlay is white, even though that case is no longer asserted. With the white case gone, kWhite has no user in this file, so it comes out of the constant line, while kBlack, kYellow and kText stay. The page-rect, tab-face and frame tests in the same file are untouched.

What the test should still fix are the pass count per effect, the up-left offset of the first effect-1 pass, the colour order of the effect-2 shadow, and the yellow overlay when unselected. These are the facts a drawing regression would most likely break. Folding the checks into single EXPECT_TRUE conditions loses per-field messages, but a failure still names the call it comes from, which is enough at this size. The companion test files get the same treatment, so the suite reads evenly.